Pictures in RTF difference texts are now kept and shown in the box. Exporting the differences as plain text should not carry a raw object-replacement character into the output. A picture should read as a short placeholder word, the same one the document's own plain text uses, so exported text stays readable and consistent.

DifferencesSection::exportContent takes the box's text, either SelText() or Text() depending on the scope. It then turns each '\n' into CR LF and hands that on. Once the reader keeps \pict groups and RtfTextDocument puts them into the box as image fragments, that text holds a QChar::ObjectReplacementCharacter wherever a picture sits. That character means nothing in a plain-text export. The document model already has a word for pictures: RtfDocument::plainText() yields "[图片]" for each one. The textdocument test compares toPlainText() against it only after swapping the replacement character for RtfDocument::kPictureText.

The simplest way to match that is the same swap on the export string, done before the line-end conversion, using that shared constant rather than a new literal. Walking the fragments to rebuild text from the model would be heavier than needed. A selection that cuts through text still works, because each picture is one character. A test should pin down that a selected or full export containing a picture gives the placeholder word and no U+FFFC.